Lines drawn on the canvas's outer edges get lost. A line at y = 6000 or at x = 10500 lands one pixel past the drawing area and disappears. Lines at the scale's limits should sit on the outermost pixels and show up at every device pixel ratio.

Today toPixels scales x by kLogicalSize.width() / kCanvasWidth and y by the height over kCanvasHeight. So the far edge of the scale maps to exactly width or height. That is one past the last pixel index, and anything drawn there is clipped. The old test checked a line at 5999 rather than at 6000, which hid this. I map the scale's end onto the last pixel by using width − 1 and height − 1 as the extent. Shrinking the factor by one pixel over hundreds barely moves interior points. I could clamp instead, but clamping would bunch several values onto one pixel. The scale should stay linear.

The test should run for each device pixel ratio. It should draw lines along all four edges and check that most of the outermost band, ratio device pixels deep, carries their colour. It should also keep the check that x = 10000 still lies inside. Separately, the focus marker in PlotBox moves onto the frame's rect, so it no longer overdraws edge lines in the contents area.